The crash-round tests are fixed at a hundred kills per action, with a fixed seed and an import of 3,000 owners in commits of 500. The normal test command is slow, and a real soak run, with a large import or a different seed, is not possible without editing code. The after-crash check also never looks at the settings file or at files left in the folder and the backup folder, and saving settings is never killed at all. I want a quick default run, a longer run chosen from the command line, settings saves in the crash rounds, and a summary of where each action's kills landed.

Right now `Rounds` is a `constexpr` of 100 and the generator is seeded with a literal 20261210. The import test hard-codes 3,000 lines, runs 12 rounds, and the child commits in 500-line blocks. After a kill, `startAgain` checks only two things: the data module opens the database without a dialog, and `PRAGMA integrity_check` says ok. The header comment promises "leave no litter behind", but nothing checks it. The only outcome report is one `qInfo` counting imports killed between two commits.

I'll make rounds, seed, owner count and commit size plain globals with quick defaults: 4 rounds, 3,000 owners, commits of 500. `QTEST_GUILESS_MAIN` can't take extra options, so I'll write my own `main` that removes `--rounds`, `--seed`, `--owners` and `--commit` with their values and passes everything else to `QTest::qExec`. The test object has to be built after parsing, because `m_random` is seeded from `Seed` in its member initializer. A long run will outlast Qt Test's per-function time-out. So unless the user has set `QTEST_FUNCTION_TIMEOUT`, I'll raise it to a day, and the test command's own time-out still bounds the quick run.

The child needs two changes. It needs an optional lines-per-commit argument for `import` that falls back to 500. It also needs a `settings` action that saves a whole generation of the record again and again, printing "saved N" after each save. `runChild` and `calibrate` get an extra list of trailing arguments. The import has three edge cases. When the owner count isn't a multiple of the commit size, the last commit is short, so the check must also accept `renamed == Lines`. Calibration leaves the database imported, so I'll copy the template back before the rounds start. The `Lines` lambda capture changes from a constant to a captured value.

For settings, I'll write generation 0 first and then calibrate starting from generation 1. Per the child's round count, calibration saves 1 to 12, so the first round starts at 13. In each round, the last "saved" line must name `last + saves`. The file on disk must decode to either the last reported generation or the one that was in flight, never a broken file. After `startAgain`, `SystemInfo.Reserved1` must hold that generation, and the next round continues from it.

`startAgain` gains two checks. First, if a settings file exists, `LoadSettings` must report `Loaded`. Second, the folder may hold nothing but `QDR_DB.GRes` and `SystemInfo.dat`, and `dbBak` may hold no `*.part*` or `*-journal` files. There's one exception to handle. A journal cut off before its header magic was written isn't hot: the engine leaves it and reuses it. It has a fixed name and can't pile up, and deleting it by hand could break another process's change. So I'll read its first eight bytes. If they aren't the journal magic, the journal is tolerated; if they are, it counts as a hot journal left behind, which is a failure.

For reporting, a small RAII tally per action records each round as killed before its first commit, killed after one or more commits, or finished first. It prints these with the elapsed seconds when the test function ends, which replaces the old import-only count. A helper counts the child's lines with a given prefix, and each action has its own prefix: "created", "single " plus "batch ", "backup ", "restored", "emptied", "committed " and "saved ". The tally shows whether the random kill moments actually covered the interesting windows. That matters more now that the default round count is small.